When a tracked file is deleted and a similar new file appears, the work tree shows it as a rename, with only the changed lines as hunks on the new path. Staging one of those hunks should work and stage the new file's content at the new path, leaving the deletion unstaged.

The snapshot loader seems to detect renames in the work tree. When old.txt is removed and new.txt is written with similar content, new.txt appears once in the unstaged list and the untracked list is empty. Its hunks are probably computed against old.txt's content. Staging a hunk has to build the index blob for new.txt from that base. But new.txt has no index entry, so the current stage_hunk path probably either refuses the action or applies the hunk to nothing. I still need to check which. The fix should make stage_hunk use the rename's source as the base when the target path is new, and write the result under new.txt without staging the deletion of old.txt.

The test sets up this scenario and checks that the snapshot shows new.txt as a single unstaged entry. It then stages hunk 0 and expects a clean outcome. Status should then read "A  new.txt" and " D old.txt", and the staged blob should equal the full new content. That last check confirms the single hunk covers all the changes.